The backup archive code still uses the old Delphi-style "T" prefix on its struct names: TBackupHeader, TBackupRecord, TBackupWriteResult, and the listing types. It also uses TDateTimeParts from the date helpers. The rest of the codebase has moved to plain names, so these stand out and make the archive API read inconsistently next to its callers and tests. Rename these types to drop the prefix throughout the archive, listing and test code. It also needs to pick up the text helpers from their shared location instead of the books folder. No behaviour or byte layout should change.

The archive module defines and passes around TBackupHeader, TBackupRecord and TBackupWriteResult. That covers the encode/decode pair for the 136-byte header and the per-file record, the two ReadArchiveHeader overloads (one on a stream, one on a path), ReadArchiveEntry, CheckArchive, BuildArchive and WriteBackupArchive. BackupFileName and the listing's ArchiveCreatedText both take a TDateTimeParts from SplitDayCount. The listing code has TBackupListing and TBackupListEntry. None of this is wrong functionally. The prefix is a leftover convention, and the surrounding code has dropped it.

The need is consistency. I want the structs named BackupHeader, BackupRecord, BackupWriteResult, BackupListing and BackupListEntry. SplitDayCount's result should be DateTimeParts. That last one belongs to the date/time header, so its rename has to land there at the same moment or this file stops compiling. The text helpers include also moves. This file currently pulls "books/TextHelpers.h", and I point it at "base/TextHelpers.h". Whatever else still includes the old path probably needs the same edit, and I should check that the old header really goes away rather than lingering as a duplicate.

I considered leaving typedef aliases with the old T names so callers could migrate gradually. The code base is small enough that a clean rename in one go is simpler. Aliases would just keep the inconsistency alive and invite new uses. So I rename at the definitions in the archive header and the listing header, and update every use: function signatures, locals, the sort lambda in BackupListing::Scan, and IsRestorableHeader's parameter.

Edge cases are about not touching behaviour. The wrong-magic path in DecodeArchiveHeader still sets FirstMonth, LastMonth and CreatedAt to now and returns early. CheckArchive still rejects a bad header, an unusable book name and zero entries, in that order. WriteBackupArchive keeps its validation order (book name, then recorded period) and its error strings. The snprintf stamp formats in BackupFileName and ArchiveCreatedText are untouched. Field names inside the structs, such as CreatorVersion, BookName and MagicOk, keep their current casing. Renaming those is a separate decision and would widen the change.

The tests need the same renames wherever they declare these types. While I'm in the test file, its includes also shift. ScriptedPrompts is now included from support rather than platform, and the fake trash, memory settings store and failing file ops helpers are pulled in from support. Those headers have to exist at those paths, and the platform copy of ScriptedPrompts presumably moves with them. I'll look through the build files so the moved headers and the relocated TextHelpers are listed where the build expects them. I also need to grep the UI and restore code for any remaining T-prefixed uses.

For testing, the existing suite already pins what matters. The header layout test checks byte offsets, the truncated 79-byte name length and the trailing magic, and that decoding round-trips. The wrong-magic cases check the defaults. The line-feed test checks ReadArchiveEntry's CR LF expansion stops at Size. The write tests cover which files get stored. Those should pass unchanged apart from type names. A clean compile of every translation unit that includes the archive or listing headers is the real check that no old name survives.